When a night recording is selected, the main window only offers printing, PDF and CSV export of the static report. Users have no way to explore the night itself, such as zooming into the chart or reviewing each desaturation event. They need a "Night chart" button next to the report actions that opens this view for the selected recording.

Today `setReportButtonsVisible` shows or hides the report actions (print, CSV, PDF and others) together. Each action's slot checks `hasSelectedReport()` before doing anything, and `setUpButtons` sets the translated labels. A night-chart action fits the same pattern. I am adding `pushButton_night` to the form, giving it a translated label and a tooltip that explains it is zoomable and lists every desaturation event, and tying its visibility to the other report buttons so it never appears without a selection.

The click handler follows the print handler's guard. It then asks `RecordViews::createNightWindow(this)` for a dialog and shows it. I keep the window construction in `RecordViews` rather than building it inline in MainWindow, so the screenshot tool can reuse it and capture a "night" image. The slot declaration goes into the header, and the `.ui` file needs the button. A test should check that the button is hidden when no report is selected and that clicking it does nothing then. Whether repeated clicks pile up dialogs depends on how `createNightWindow` parents them and still needs a look.